Writing many records in one transaction to a PostgreSQL-backed store is slow, for example copying a file or loading data into an empty one. Each record costs an insert with a conflict test and a foreign-key check. Inside a transaction, each write also does its own lock look-up. Index entries are positioned by a join that scans the whole file for every batch. Large writes should be much faster with nothing else changing: overwrites keep a record's place and take its last value, every written record's lock is still checked, and a refused transaction leaves nothing behind. Restricted roles must keep working, and existing schemas must be brought up to date.

Today `flush` sends each file's pending records as one `INSERT ... SELECT FROM unnest ... ON CONFLICT DO UPDATE`. Every row goes through the conflict test and through the foreign key from `orv_records` to `orv_files`. Index entries also carry a foreign key, to `orv_indexes`. They get their position by joining `unnest` against `orv_records`, and the server probably hashes every record of the file to do that. On top of this, `lockOwner` calls `recordedHolder` once per written record, one round trip each, even inside a transaction. That cost scales with the number of records, so long loads feel it most.

For new records I want to use binary COPY, which is the cheapest way into the table. I'll build the whole buffer in memory with a small helper that writes the header, the rows and the trailer, and give `Connection` a `copyIn` that checks for `PGRES_COPY_IN`, sends the data and drains the results. COPY cannot overwrite, though. So each batch runs inside a savepoint. If it hits a unique violation, I roll back to the savepoint, send the old `INSERT ... ON CONFLICT` instead, and remember the file so its later batches in the same transaction skip COPY. Overwritten records keep their `seq` because the conflict update only sets `rec`, so they keep their place. The sequence values burned by the rolled-back COPY only leave gaps, and order is preserved. A role under row-level security is refused COPY with `0A000`. I catch that the same way, mark the connection as refused, and stay on INSERT from then on.

I'm dropping the foreign keys instead of deferring them, because a deferred check would still run once per row. That means `dropFile` must now delete the file's index entries and records itself before deleting the file, and `dropIndex` must delete its entries inside a transaction, using the id it gets from `RETURNING`. `orv_indexes` still cascades from `orv_files`, which is why `dropFile` removes the entries before the file. Existing schemas still have the constraints. I'll bump `kPrivilegesVersion` to 2 so the owner's upgrade path in `grantSchemaRights` drops them by name with `IF EXISTS`. It's worth checking that those default constraint names match what earlier versions actually created.

For index entries, I'll look up each key's position with a scalar subquery on the records' primary key instead of a join, and filter out keys that have no record. An index created in the current transaction has no stored entries yet, so its inserts can skip `ON CONFLICT`. They still run inside the same savepoint guard, and the first conflict drops the index back to the normal path.

For locks, inside a transaction (`depth_ > 0`) I'll read a file's lock rows with one statement per batch and cache them. The cache must be cleared at every point where it could go stale: each flush, taking or releasing a lock on this connection, `discardPending`, and the start of a transaction. A lock that another workstation takes in the middle of a batch then shows up from the next batch on, which matches the window the per-record look-up already had. When a cached row names a holder, the `pg_locks` check still runs, so a stale row never refuses a write on its own.

The tests need transactions larger than one batch. One should hold a lock from another session, write thousands of records, confirm the write to the held key is refused with `RecordLocked`, then roll back and confirm the count is zero. Another should write a file, rewrite one key late in the same transaction and another in a later transaction alongside a new key, then check that the scan order is unchanged and each value is the last one written. It would also be worth running the existing drop-file and drop-index tests against the upgraded schema.